The kill-at-every-write check in the Kubb variant round-trip test drives strace through its own ad-hoc QProcess code. It decides for itself whether tracing works, launches the traced kubb itself, and reads the outcome from Qt's exit status. Other crash-safety tests probably need the same thing. The test should rely on shared, consistent tracing support, so each test does not re-derive how to probe, launch and judge a traced run.

Today the test probes tracing by running "strace -o /dev/null true" and returns early if that fails, because some containers forbid tracing. For each injection point it builds a QProcess by hand. That process runs strace with -f, -qq, -o /dev/null, the inject=call:signal=KILL:when=n fault, cli::kKubb, and base plus the command. The test waits up to 60000 ms for it to finish and then treats QProcess::NormalExit as "the command ran whole". All of that is generic plumbing mixed into one test. I want it behind the cli helpers: cli::canTrace() for the probe, and cli::traced() taking only the extra strace arguments plus the kubb arguments. traced() returns a cli::Run like the other runners, probably.

The subtle part is how a kill shows up. Instead of exitStatus I check r.code != -1. So traced() has to report -1 when the child dies by signal, and the real exit code otherwise. I still need to check in the helper that a timeout also maps to something the test cannot mistake for success. The invariant stays the same: after each kill the plan and variants equal either the before or the after state. Once a run finishes normally the state must equal the after state, and the loop breaks.